The 3DS model reader refuses files that other tools write without trouble. Some exporters leave a few stray bytes after the last chunk. Others write chunk lengths that overshoot the parent chunk or the end of the file. Today each of these makes the whole model load fail with a "chunk header" or "runs past" error, so the model stays null. The reader should accept this slack and load what is actually there. It should still keep every read inside the enclosing chunk, and it should still refuse data that is really broken.

Right now parseChunks keeps a stack of enclosing chunk ends. For each header it calls in.need on the remaining bytes, and it throws if the declared length is greater than limit - pos. That is strict, but files from other tools routinely trip it. A trailing two or three bytes after the last chunk fail the header check. A main chunk or list chunk whose length is a little too large fails with "runs past its parent" or "runs past the end of the file".

I'll make both cases tolerant. If fewer than CHUNK_HEADER_SIZE bytes remain before the limit, I set pos to limit and continue, so the enclosing chunk just ends. If a length overshoots, I clamp the chunk's end to limit with std::min, which needs the algorithm include. The alternative would be to trust the length and use the real file size only at the top level. That would let a child claim bytes that belong to its parent's siblings, so clamping to the innermost limit is better. It keeps the rule that a chunk never reaches past its parent, and every later read still uses the clamped end. A length below the header size stays an error, because it would stall the walk.

The tests have to change. The past-parent, past-file and header-cut cases no longer fail. A list chunk that claims 500 bytes inside a small parent should still be refused through its vertex list reads. The truncation test can no longer expect every prefix to be refused. Some prefixes now load, so it should check that at least one prefix is refused and that every loaded model's indices stay below vertexCount.